The H.264 slice header parser rejects reordering commands whose abs_diff_pic_num_minus1 is above about MaxFrameNum / 2. The standard allows any value from 0 to MaxPicNum - 1, in either direction. Because of this, valid slices are dropped and their pictures lost. The parser should accept the full standard range and reject only values beyond it.

Right now the slice header parser bounds abs_diff_pic_num_minus1 at roughly half of MaxFrameNum. With the stream in this unit test, 7 is accepted and 8 is refused for reordering_of_pic_nums_idc 0, and 6 is accepted and 7 refused for idc 1. The standard lets the value range over 0 .. MaxPicNum - 1 for both subtract (idc 0) and add (idc 1). The half-range bound is probably a mix-up with wraparound arithmetic. The random marking test caught it: a valid slice was rejected and its picture was lost. I'll fix the bound in the parser so it uses MaxPicNum - 1 and applies the same limit to both idc values, which also removes the asymmetry. For frame decoding MaxPicNum equals MaxFrameNum, and for field decoding it is doubled. I should check that the parser uses MaxPicNum rather than MaxFrameNum, so that field slices get the larger range.

For the test, this slice header setup gives MaxPicNum 16. So 15 must parse for both idc 0 and idc 1, and 16 must fail with kErrRange for each. The parsed value must read back as 15, and the terminating idc 3 must still be read after it. The slice QP bound checks stay the same. The two disabled reference tests, ReorderingDifferencesAboveHalfMaxFrameNum and LongTermIndexGivenAndTakenInOneList, get re-enabled and their comments updated. The second one depends on the separate fix to long-term marking.